The calculator panel's header still uses capitalised member names (DisplayText, Button, AddButton, Press, Refresh). The rest of the UI and DeskCalculator now use lowerCamelCase. The panel should match so call sites read consistently. The public const accessor to the embedded calculator appears unused and can be dropped.

Right now CalculatorPanel exposes DisplayText, Button and a Calculator accessor that returns a const reference to m_calculator. Privately it has AddButton, Press and Refresh. DeskCalculator's own methods are being lowercased across the project (digit, apply, equals, memoryStore and so on). That leaves the panel's PascalCase names as the odd ones out, next to Qt's lowercase API and the renamed calculator calls inside the constructor. I'm renaming all five to displayText, button, addButton, press and refresh, and keeping the signatures unchanged. The simplest route is a plain rename rather than wrappers or aliases, since the panel has no outside contract worth preserving.

I'm removing Calculator() because tests go through displayText and button. I still need to grep for any remaining callers. The .cpp definitions, the constructor's addButton and refresh calls, and the panel test's displayText and button calls must all follow. Any other callers of the old names still need checking. The existing test, which checks typed and clicked sums giving "42" and the button colours, should keep passing unchanged apart from the names.